When an AVI recording stops early, because the disk fills or the trailer does not fit, the file is cut back to its last whole frame. The frames play, but the header still describes an unfinished file: its sizes are still open placeholders and its frame counts are the ones it was started with. Players and our own probing then report a wrong length for such a cut AVI. A cut AVI should describe what it actually holds, so that it reads as a whole file of exactly the frames kept. This has to work on a full disk.

Today both `End` (when the trailer fails) and `Fail` call `output_->Cut(whole_)`, which truncates the file to where the last whole frame ends. For MP4-style output that may be enough. For an AVI it leaves the RIFF size, and probably the `movi` LIST size, at 0xFFFFFFFF, the value the muxer has not filled in yet. The `avih`, `strh` and `dmlh` frame counts also stay at whatever was written when the header began. There is no index either. A reader that trusts the header therefore gets the duration wrong. The full-disk test should be able to assert that `video->seconds` is about two sub-frames, and right now it cannot.

The fix must not make the file bigger. On a full disk I cannot append an `idx1` or rewrite the header to a larger size, so I patch the existing 32-bit fields in place. I read the start of the file (64 KiB is plenty for the header lists) and check for `RIFF`/`AVI ` with the RIFF size still open. If the RIFF size is already set, I leave the file alone; that probably means the muxer moved on to an extended RIFF past the first GiB. Otherwise I set the RIFF size to the file size minus 8. Then I walk the chunks from offset 12, descending into LISTs, until I reach `LIST movi`. I give that list the remaining length if its size is still open, and stop there. Along the way I set total frames in `avih` (payload offset 16), the length in the first `strh` (payload offset 32) and the count in `dmlh` (payload offset 0). Only the first `strh` is patched, on the assumption that the video stream comes first.

Reading the file back needs support elsewhere. The record file is opened write-only, so it has to be opened read-write. `RecordOutput` needs a `ReadAt` built on `pread` that retries on EINTR and returns how many bytes it got. My bounds checks all compare against that count. `tag` and `u32` never read past `got`, a nested LIST's end is clamped to its parent's end, and odd chunk lengths get their pad byte. A file cut inside its header can still have a field written past its end, since `put` checks nothing against `got`.

The frame count is `lastSlot_ + 1`, because an AVI at a constant rate counts empty slots as frames. But `WriteHeld` sets `lastSlot_` before `muxer_.Write`, so a failed write would count a frame that never landed. I move the assignment after a successful write and after `whole_` is updated, so `lastSlot_` and `whole_` always describe the same last frame.

I put truncating and sealing together in a new `VideoRecording::Cut` that both `End` and `Fail` call. Sealing only makes sense while the muxer had opened an AVI, so it checks `muxerOpen_`. That forces a reorder in `End`: `muxerOpen_ = false` has to come after the cut, not before. If the muxer never opened, nothing was written and there is nothing to seal.

The existing full-disk test is the natural place to pin this. Beyond checking the frame numbers, it should check that the probed duration matches the two frames kept, within half a sub-frame. A fuller test could also check the RIFF size against the file length and that the `movi` size no longer holds the open value. A case for a failed trailer in `End` would be worth adding too, since that path depends on the reordered `muxerOpen_`.